The conversion benchmark times each case once, so a short case's figures are mostly noise. A case that finishes in under five seconds should be run several times, and the fastest result should be reported. This keeps small projects comparable from run to run.

Today convert(replicate) converts the last generated project, measures the tree Korrin wrote, copies it with "cp -r", removes both copies and returns one CaseFigures. For quick cases a single sample is dominated by process start-up and filesystem caching. I plan to run a case of less than five seconds three times and keep the fastest runs. To do that I need the conversion and the copy as separate repeatable steps. One helper will do the conversion and leave the tree in the destination, returning a ChildCost. Another will copy the destination, delete the copy and return the seconds taken. Timing the copy apart from the conversion lets each keep its own minimum.

I have to decide what the five-second test measures. Probably it should be the first conversion's time, so long cases still run only once. Between repeats the destination must be cleared, so a leftover tree cannot skew the next conversion. The tree should be measured once, not once per repeat. The header comment needs to describe the repeat rule. Any test should check that a fast case runs three times and a slow one once.